The receiving-groups editor builds its member form by hand: the member list view, an add button and a remove button with spacers around them. It also hand-rolls its own member-count button logic, its selected-row lookup and its member add/remove/validate rules. Other editors that show a list of members need the same form and the same behaviour, so this duplication will drift. I want the receiving-groups editor to rely on shared member-editing behaviour. Its visible layout, object names, button texts, member limit and messages should stay as they are.

Today _CurrentReceivGroups derives from ModelEditor with Kind::list. Its constructor builds a QHBoxLayout, a QListView for members set to single selection and no edit triggers, and a QVBoxLayout holding two fixed-size, initially disabled buttons between expanding spacers. The buttons are labelled "<< Добавить" and ">> Удалить". The editor owns member_list_ as a QSharedPointer<_ListReceivGroupsModel>. It creates that model in create_list_models and sets it up on listViewGroupMembers. enable_buttons_by_count enables Add while the row count is below _ReceivGroupsModel::max_members and enables Remove when there is at least one row. clear_current_row drops the row copy, hides the box and resets the member list's entries.

None of this is specific to receiving groups, and the model side repeats the same pattern. ReceivGroupRow::set_column handles add_member_role and remove_member_role directly on a vector. validate_value checks for duplicates and for a full group. remove_empty_rows walks runs of empty rows by hand. My plan is to move the editor onto a MemberEditor base templated on the row model and the member list model. The base takes the column count, the destroy slot and the member limit. It offers build_member_form, which takes the object names, plus create_member_list, clear_member_form and selected_row. The editor keeps its own pieces: the address book group box, the contacts table, and the extra size policy and 200-pixel maximum width on the member view. The base keeps only what every member form shares.

I could instead have added a helper that builds the widgets and left ModelEditor alone. That would not remove member_list_, enable_buttons_by_count or the clear logic. Those belong to the base, which already knows the member limit. Passing the object names explicitly keeps "horizontalLayoutReceivGroups", "listViewGroupMembers", "verticalLayoutReceivGroupsButtons", "btnAddContact" and "btnDelContact" stable, in case anything looks them up by name. I still need to check that build_member_form reproduces the old spacing, margins, selection mode, edit triggers, button texts and initial disabled state. Otherwise the form changes visibly.

In the click handlers, selected_row returns -1 when nothing is selected. It replaces the selectionModel()->selectedRows() checks, which already guarded against a null selection model. The warning in the Add handler and the information message in the Remove handler stay the same. Add still maps the address-book row through its vertical header, subtracts one, and skips the add if the header does not parse as an int. The public member_list() accessor moves off this class, so callers must rely on the base providing one. I'll have to check that any such caller still compiles.

On the model side, ReceivGroupMembers becomes the shared MemberRows type. set_column delegates to member_rows::change and has_member to member_rows::contains. validate_value passes a Rules value holding max_members and the existing message texts to member_rows::accept_change. I need to keep the old check order: a duplicate is reported before a full group, so re-adding an existing member of a full group still reports the duplicate. Removing a member that is absent must still be refused. remove_empty_rows becomes remove_runs_where with an empty-members predicate. It must still return false when nothing is empty and remove each run of empty rows in one step.

Tests should check the following. The Add and Remove buttons enable and disable at exactly max_members and at zero rows. Clearing the current row hides the box and empties the list. Adding a duplicate gives the duplicate message, and adding past the limit gives the limit message. Removing an absent member is refused. Removing empty groups gives the same row layout as before and reports whether anything was removed.